Dead code has piled up: helpers such as the journal's pathField and identityField, and the rename module's systemRename, are probably no longer called anywhere. The benchmarks also each carry their own copy of the pattern-file writer. Clear this out so the code says only what is used.

In the journal field code, pathField wraps appendBase64 over the path's native bytes, and identityField wraps appendIdentity. Both are declared in the header next to pathFromField and identityFromField. I believe the writers now append straight into the line buffer through appendBase64 and appendIdentity, which would leave these two wrappers without callers. Before I delete them and their header declarations I still need to grep for every use, including tests. The readers, pathFromField and identityFromField, are still needed and stay. I will also tidy the stray blank line before the end of the anonymous namespace.

Beside this, systemRename in the rename module looks unused, so it goes from both header and source. The two benchmarks each repeat the same pattern-file loop; one shared bench::writePatternFile replaces both copies. One copy ends with flush and fsync and the other does not, so I need to decide which the shared writer keeps. No behaviour should change, so the real check is that everything still builds and the existing journal round-trip tests still pass.